The Properties key on the CPT data window opens the soil factors window straight away. It never lets the user say which soil property they want. Instead it should offer three entries: Constrained Modulus, Undrained Shear Strength and Overconsolidation Ratio. Picking one should open the soil factors window for that property alone, so the user is asked only for the inputs that property needs.

Today each ChosenProperty (kModulus, kShearStrength, kOCR) carries only a chart title, a compute function and a pointer to its SoilPropArrays member. PropertyOfChoice maps a choice number to one of them. Nothing ties a property to its choice number in the other direction, and nothing gives it a short name fit for a menu entry. So the window that builds the Soil Properties submenu has nothing to iterate over. I will give each entry its choice constant (kConstrainedModulus, kUndrainedShearStrength, kOverconsolidationRatio) and a plain caption, kept apart from the padded chart title with its ton/ft² superscript. I will also expose the three in a fixed order through a static array.

I prefer one ordered list in the engine over hard-coding captions and numbers in the UI. That way the menu, PropChoice and the soil factors window cannot drift apart. The order matters: the test expects entries munSubSP1..3 with captions Constrained Modulus, Undrained Shear Strength and Overconsolidation Ratio, and choices 0, 4, 5. Those numbers come from the UI side, so I should check that the constants really carry them. The UI needs its submenu wiring, and Frm_SoilFactors needs to show only the boxes BoxesAskedFor returns. The test should trigger each entry in turn. After each trigger it should check that PropChoice and the loaded window's Choice match, and that a second pick reloads the window even while the window from the earlier pick is still open.